Stream refills requested from the mix cycle should always be served by the disk worker, so that no file is ever read on the engine thread. When a refill cannot be posted, the channel should stop cleanly and not replay a stale half. The streaming test should check that refills really reach the disk worker.

Today MixStreamChannel takes whatever worker MixEngineCycle passes down and hands it to RequestHalfRefill. So which worker runs the reader depends on the caller, and the mix cycle could end up with a refill done off the disk worker, probably on the engine thread itself. I'll drop the parameter and post both refill paths (the early refill and the used-up half) to gDiskQueue. RequestHalfRefill keeps its worker argument for other callers. Its header comment should say the mix cycle always uses the disk worker.

There is also a failure path. When the post fails, the current code only takes the request back and clears halfBusy. The channel would then keep going on a half it has already played. I'll latch the error, set stopped, and clear selectorRendered, and document this in the header. The streaming test should measure the halves completed during the pre-locate cycles. It should expect at least two refills, and expect gDiskQueue.messagesTaken to have grown by at least that many.